The catalogue load messages, meaning the status texts and the partial-load and damaged-file notices, are fixed Polish strings that translation cannot reach. They should be shown in the user's language. A message already in the status bar should also follow a language switch made afterwards, so one load does not leave the UI in mixed languages.

CatalogueView keeps its three status texts as static QString values built with QStringLiteral, so nothing marks them for translation. tellOnce takes a finished QString, which means the status bar holds whatever text existed when the load ran. If I only wrapped the strings in tr() at the call sites, the status bar would still be frozen in the language active at load time. So I turn the constants into QT_TR_NOOP const char* values, which lupdate collects, and translate them with tr() where they are used. I also make tellOnce take a std::function<QString()>, so the status bar can rebuild the text when the language changes. That also means including <functional>.

The callers in the implementation have to change with this. Each lambda captures plain values by copy, such as the counts and the name of the kept file, and never references to locals. The direct status writes go through setMessage with a lambda, and the plural helpers use CatalogueView::tr. The log line and the "Ostrzeżenia" entry are probably still written once. A test should switch the language after a partial load and check that the status panel text follows, with the arguments still filled in.